Protection refuses to start for many ordinary homes. When ~/.local or ~/.local/state is a symlink into the user's own dotfiles folder, as dotfile managers set up, the items-folder lock refuses it. It also refuses a lock folder its group may read, such as mode 0755 or 0750. These users get no protection, only a refusal message. The lock should accept links and modes that only the user controls. It should still refuse anything another account could create, swap or write into: another user's folder or link on the way, a lock folder writable by group or others, or a loop of links.

Today the lock folder under ~/.local/state/trovemark is refused unless it is strictly the user's private one. The existing refusal test counts a lock folder of mode 0755 as "open to others", and counts a link from .local/state/trovemark to a private folder as a refusal too. So the check probably demands mode 0700 and no symlinks on the path. That is stricter than the risk needs. A folder others can only read or enter cannot be tampered with. A link the user made, pointing at a folder the user owns, is just as much the user's. What matters is whether anyone but the user could have made, entered or replaced something on the way.

So the rule I want is this. Every folder and every link on the path from the home to the lock folder must belong to the user. No folder holding a link may be writable by others, because then the link could be swapped. The lock folder itself must not be writable by its group or by others, though group read is fine. A link is followed only when it and its target pass the same test. Links can be relative, like "dotfiles/local" inside the home, or absolute, so both forms need resolving. A loop of links must end in a refusal, not a hang or a crash.

I don't want to just resolve the path with realpath and check the final folder. That would lose the owner of each link and the mode of each folder that holds one, which are exactly what tells me whether something was swapped. Loosening only the mode mask on the last folder is no good either, because links would still be refused. So the check has to go component by component and look at each entry without following it first.

The refusal test needs new cases to match. "Open to others" becomes "writable by others" at 0777. The link case becomes a link inside a .local/state that others can write. I also add a self-referencing loop, with .local/state linking to "../.local/state". Each must still be refused and said exactly once. Elsewhere, the trash manager test that keeps protection from starting uses a lock folder of 0755. That mode would now be accepted, so it moves to 0775, which is group-writable.

For the accepting side I need real ownership, so the new test uses throw-away accounts. As root it builds each home with folders and links given to the user or to a second account via lchown. Then, in a child process, it becomes the user and tries to open and take the lock. It is skipped when accounts cannot be made. The cases that should be taken are a linked ~/.local with a relative target, a linked ~/.local/state with an absolute target, and a lock folder of 0750. The cases that should be refused are another user's folder as ~/.local, the user's link pointing into another user's folder, another user's link to the user's own folder, and a 0770 lock folder.

The child reports an "error" entry if anything in it goes wrong, and the test asserts there is none. That way a setup failure does not pass for a refusal. The test compares "taken" per case, with the case name in the message. Each home gets its own index-based name under the temp folder. The temp folder is opened to 0755 so the accounts can reach their homes.